The About window is hard to use from the keyboard. Escape does not close it. The focus does not start on Close, so Enter does nothing useful. As a plain window it can also slip behind the wizard it was opened over. It should stay above the wizard, close on Escape from any control, and open with Close focused so Enter dismisses it.

Today FrmAbout is built with Qt::Window. That makes it an independent top-level window, and a window manager has no reason to keep it above the wizard. Nothing handles Escape, and nothing decides where the focus starts, so Enter has no dependable target. I'll create it with Qt::Dialog and keep the title, system-menu and close-button hints. It still stays a QWidget and not a QDialog, so it does not block the wizard and it still deletes itself on close. For the keys I'll use the shared common::useDesktopKeys helper from common/windowkeys.h rather than writing a keyPressEvent override in this class. That keeps the behaviour consistent with the other windows, though I should check what the helper covers. After that I'll call setFocus on cmdClose at the end of the constructor.

The tests should check that Escape closes the window whichever control has the focus: txtGNU, the two link labels or cmdClose. They should check that Tab and Shift+Tab move the focus off each of them, and that every focusable control has an accessible name. Another test should confirm that the window opens with Close focused and that Return closes it. Return, Enter and Space on the labels should still open the mail and web addresses. The header comment should mention Escape and the keyboard-reachable links.